The benchmark gate's ratio limits for the whole-picture flood fill, free-colour cell, free-colour fill and profile-switch cases no longer match the absolute time budgets the comment promises (under 5 ms, 0.2 ms and 300 ms). The memset baseline they are divided by runs at about 50 us, so these limits are about four times tighter than intended and fail on reasonable timings. Re-express them against the real baseline, and record the baseline's size in the comment.

main passes RunBenchmarksWithRatios a list of upper bounds, each a multiple of VisibleAreaBaseline, a memset over a 1280 x 960 window. For the painting cases, a ratio is the natural unit: "at most 1.5 memsets" scales with the machine. But the flood fill and free-colour cases are really absolute budgets that the comment states in milliseconds, and their ratios only convert back correctly if the baseline costs about 200 us. With the baseline at about 50 us, 25 x 50 us is only about 1.25 ms, not the promised 5 ms. The same fourfold gap holds for FreeColourCell and FreeColourFloodFill.

I keep the ratio mechanism rather than adding absolute-time limits, because the runner takes only ratios and the painting limits should stay relative. So I rescale the three budget-style entries for a 50 us baseline: 100 for the whole-picture fill (5 ms), 4 for a free-colour cell (0.2 ms) and 6000 for the free-colour fill (300 ms). BM_SwitchMixing/4 has no stated absolute budget. Scaling it by the same factor of four would give 4.0, but I set 5.0 for a little headroom, since it re-renders every raster. The painting, overlay and RenderCell ratios stay as they are, because they describe real memset multiples.

I also write "about 50 us here" into the comment. Anyone who reads it can then check the millisecond figures against the ratios, and see that if the baseline moves much again, these four entries need rescaling while the painting ones do not. I need to look at whether anything else in the project hardcodes the old ratios.